Visual FoxPro tables that use varchar, varbinary or blob fields carry version byte 0x32, and we don't treat them as Visual FoxPro at all. Their memo file isn't paired as .fpt, and V, Q and W fields aren't sized or recognised, so the records read wrong. These tables should open like other VFP tables, with their memo file and the new field kinds.

LookupVersionByte only maps 0x30 and 0x31 to xVisualFoxPro. A table whose header says 0x32, which VFP writes when the table has varchar, varbinary or blob fields, falls through to some other dialect. The memo helpers in the other file compare against 0x30 and 0x31 too, in both IsFptVersion and MemoFileNameFor. I'll add 0x32 to the case list and widen those checks to the range 0x30 to 0x32. Widening them rather than adding another equality keeps the three version tests consistent.

For the fields, FieldStorageSize gives 'V' and 'Q' their length byte under VFP. They are inline data, not memo references, and their real length sits in the null bitmap plus the field's last byte, which the mapper handles. 'W' is a memo reference only when it is 4 bytes wide under VFP, so it sizes to 4 then and 0 otherwise. FieldNeedsMemo must count 'W' under xVisualFoxPro, and MemoFieldForm's FoxPro layout has to allow it. Outside VFP these letters return 0 and are probably treated as unknown.

Tests should cover these cases:
- a 0x32 header gets the VFP dialect and an .fpt memo name;
- a 4-byte W maps to a blob and any other width does not;
- V and Q keep their width;
- a V field takes its length bit before its null bit.